The expected-verdicts table in the test that checks every outcome is stored with the time of the check packs several link/status pairs onto each line, aligned by hand. It is hard to scan, and any edit forces the columns to be realigned. I want one pair per line so the table reads cleanly and diffs stay small. Test behaviour must not change.

The `expected` vector in `EveryOutcomeIsStoredWithTheTimeOfTheCheck` pairs each `LinkRecord` with the `LinkStatus` it should end up with. The pairs run from `otherCase` through `orphan`, with several to a line and padding between the columns. That layout looks like hand or formatter bin-packing, and it has already drifted: the rows have uneven widths, and some spill past the alignment. Adding or reordering an entry means reflowing the neighbouring pairs. Other files are getting a similar formatting pass at the same time, with short case labels collapsed onto one line and continuation indents changed, so this fits the same cleanup.

I am putting each pair on its own line and keeping the trailing comma. A trailing comma did not stop the list from being packed before. The order and values must stay exactly as they are, because the loop indexes `expected[i]` against the records and uses `SCOPED_TRACE` on `PageUrl`. Changing the order would pair each record with the wrong status. The test needs no new assertions. It should simply still pass with the same fourteen entries.